Our tests that need a display each spell out their own `xvfb-run -a -s '-screen 0 WxHxD'` invocation, and three places now copy that string. I want the way a test launches itself under a virtual X screen defined once and shared. Then a change to it only has to be made in one place.

Right now Run_Under_Xvfb builds its command by hand: it sets the child variable through env, then appends the literal "xvfb-run -a -s '-screen 0 640x480x24'", then the quoted Self_Path() and a gtest filter for the current test. The SDL smoke test and the acceptance helper In_Child_On_Screen do the same thing with their own copies, and the acceptance helper splices a variable size and depth into the screen argument. A shared helper in tests/platform/virtual_display.h, Xvfb_Run, takes the screen geometry string and returns the launcher prefix. That lets all three call sites drop their private copies. I keep the geometry as a "WxHxD" string because the acceptance code already builds it that way, so a width/height/depth triple would add nothing.

The only change to Run_Under_Xvfb is where the launcher text comes from. The env prefix, the quoting of Self_Path(), the --gtest_filter and the seconds timeout stay as they are. I need to keep the spacing right: the helper's output goes between "=1 " and " '". The "run it by hand" messages in the other files still say plain xvfb-run, and that is fine. A test should check that Xvfb_Run("640x480x24") gives a working launcher prefix, and the existing child re-runs should still pass.